When a file holds a repeated pattern and has scattered small edits, the version 2 comparison can end up resending nearly the whole file instead of just the edited pieces. Edits inside repetitive content should cost roughly the size of the edits, not a full-file transfer, because that is what makes syncing such files cheap.

Two things go wrong today. In Settle, a range not found is only split if it has no parent, its parent found some of its parts, or it is a repeat. Content with few cuts of its own is cut only at the longest ranges, so each part is long enough to hold an edit. All parts can then be missing, and the comparison stops as if nothing were shared. I plan to also split when the level is above 0 and the whole length is over MaxRangeLength(level) minus kMaxChunk. The second problem is in repetitive content: the peer holds the same bytes in many places. A range can come back found a few periods away from its siblings, and we accept that as a shift.

I want a StrayCopy check, run before IsRepeat in ApplyAnswers. It flags a found range whose shift differs from an adjacent found sibling when no adjacent found sibling shares its shift, and only when its content repeats within itself and does not start with zeros. It is skipped on a slow link, where the extra round trip is not worth it. It is also skipped at level 0, when nothing was found, and when the shift is zero. The adjacency test from foundBeside becomes a static Beside so both places can use it. For the test, I will build a 2 MB repeated pattern with twenty edits and a 100-byte insert, use a large look-ahead round-trip time, and cap the total traffic near 51,500 bytes.